The domain table window is gaining a watch panel that finds names matching a saved filter. Its matches should open in the table the same way a file, a day's history or the main window's list does, with the source line naming where they came from. Today only the source bar itself can hand a list to the table, so outside callers have no way in.

In SourceBar, every route into the table (showNames, showDay, and the read-complete callback in showFile) ends in the private helper choose. That helper increments m_listsChosen and emits listChosen with the names and source text. DomainTableWindow listens for listChosen and loads the list. The watch panel's matches need the same path. Going through it also bumps m_listsChosen, and that counter probably decides whether an earlier file read that is still pending gets dropped ("unless another list came first"). If the window called its own showList directly, it would skip that bookkeeping, and a slow file could overwrite the watch results when it finishes.

So I'll make the helper public and rename it showList so it reads as a public entry point. I'll add a header comment saying it takes names from elsewhere, then update the three internal callers. The window can then connect WatchPanel::matchesChosen straight to SourceBar::showList. A test should check two things. First, a list passed to showList reaches listChosen with its source text unchanged. Second, a file read that is still pending when showList is called does not replace that list once it completes.